When more books are selected than the info view shows, Save As XML builds a whole rendered page of every selected book just to take its XML. That means running the style sheet and making a page nobody sees, which is wasted work on a large selection. The XML export should still hold every selected book, without making a page. Save As HTML of a large selection should keep its current behaviour.

Today `WholeSelectionPage` returns `m_page` when `m_selectedBookIds` fits within `kShownBooks` or the library is not open. Otherwise it builds a fresh `CBookPage` from the connection, images directory and `XslPath()`. Both `OnSaveAsXml` and the HTML save go through it, so the XML export pays for a full page build, style sheet included, only to call `SaveXml` on the result. The XML needs the books, not the page. I will move the condition into a `ShowsEverySelectedBook()` helper so both paths share one test. When the shown page already has every book, the XML save still uses `m_page.SaveXml`. Otherwise it calls `BuildBooksXml` with the selected ids, connection and images directory, then `SaveBooksXml`, under a `CWaitCursor`. Both come from `xml/BookXmlWriter.h`, and I should check that their output matches what `CBookPage` writes, so files do not change shape. The HTML save keeps using `WholeSelectionPage`, and the header comment should now say that function is for Save As HTML only.

The edge cases are the boundary (exactly `kShownBooks` still uses the shown page) and a closed library, where `m_page` is all there is. The existing large-selection test exports only XML. I will extend it to export HTML as well. Each file must contain the first and last books ("Many 050" and "Many 300") and must not contain "more-books", so neither export carries the shown page's truncated view.